Several battle test suites each carry a private copy of the same setup: a list of owned party ghosts, a helper that sets up a Kessa ghost and places it on a party cell, an enemy lookup by name, and the script-fixture wiring with manual teardown of those members. The copies have begun to drift and keep growing. These suites should share one battle-game fixture that provides these pieces. Tests that only repeat what another test already covers, such as the caption timing, should be folded together, so each behaviour is pinned in one place.

Today BattleTest derives from ScriptTestSupport::ScriptTest and keeps its own mMembers vector of PlayerGhost pointers. Its addMember(row, column) sets up the "Kessa" shell, adds the ghost to game().party().members() and writes the row and column on the entry. TearDown resets mBattle, clears mMembers, then calls the script fixture's teardown. slime() looks up "泥スライム" through Database::instance()->findEnemy. The battle-end suite and the unit status icon suite carry near-identical copies, and the battle-end one also has its own enemy(name). That is the duplication I want gone.

With a shared battle-game fixture in place, BattleTest keeps only what is its own. SetUp calls the base and still writes kCountingScript to Battle::kScriptFile, because the counting script is what this suite checks. TearDown resets mBattle before handing off to the base, because the battle must go before the members it points at. The base probably owns and clears the members. addMember and mMembers leave this class. slime() becomes a static call to the base's enemy("泥スライム"). I could have moved the helper into the older BattleFixture used by the grid tests, but that one builds its own arts, shells and synchros over a fake battle, while these suites need the real game and sample database. A separate game-level fixture fits better.

Next I look for overlap. BattleTest has ACaptionShowsForNinetyFrames, which drives showCaption through the stage and checks caption(), captionSide() and isCaptionShown() across 89 and then 90 frames. BattleCameraTest has a separate test of where the caption is written. I merge them into one camera test, ACaptionIsWrittenOverItsSidesHalfForNinetyFrames, that checks what is actually drawn. For sides 0, 2 and 1 it shows "技", steps a frame, and expects the writer's origin and font to be (-360, 270, 1), (-360, 270, 1) and (40, 270, 1). Side 2 is in there so the rule that a side past 1 counts as the party's is pinned by output, not by captionSide(). It also checks caption() is "技".

The timing edge is the part I have to count carefully. The last show, at side 1, is followed by one frame, then 88 more. I then set the writer position to (1, 2) before each of two further frames. On frame 90 the origin must come back as 40, so the caption is still drawn. On frame 91 it must stay at 1, so nothing was written. That matches the old 90-frame rule while testing the render path rather than the flag.

I also trim checks that duplicate others or reach into internals. The scene pool identity and its capacity of 1024 come out of TheBattleAnswersItsUnits, leaving the count of 288 added nodes. In the sound-list test I drop the second playBattleSound("ない", 3) and keep the check that the first sound reads the list to two entries. ResetCameraLooksOverTheFieldFromItsDefaultView goes away. The opening test says it leaves the camera at its default view, so that case is probably covered there, but I want to confirm that test checks the same target values before dropping it.

The other suites move to the same base. The battle-end suite loses its quiet-script SetUp and its TearDown, which cleared game().setBattle and mMembers. I need to check the base does both, or that an empty script is fine. The status icon suite drops its own mGhost for addMember(0, 0), and swaps manual Graphics::Manager and SceneRenderer create and destroy for TestServices::Scoped. After this, every BattleTest and BattleCameraTest case that adds members must still compile against the inherited addMember with the same signature, and the suites should pass unchanged apart from the merged caption test.